In the test sources, loop variables, parameters and members named like types (Case, Info, Notice, Stdout, Stderr) break the project's lower-camel-case naming for variables. They should be renamed consistently so the tests read like the rest of the code, without changing test behaviour.

In this status-word test, the loop over Words binds each entry to a variable called Case. It reads Case.language, Case.code and Case.word, and streams Case.code and Case.word as failure messages. A capitalised local looks like a type, and other tests follow the same habit. The command-line test has Case, Info and the struct members Stdout and Stderr. The list-settings test and the failed-save test use Case, and the failed-save test also has Notice. I want every such local, parameter and member in lower camel case. I pick testCase rather than case because case is a C++ keyword.

Here it is a plain rename inside the loop body. The EXPECT_EQ checks and the streamed messages stay identical. Where a member is renamed, such as Stdout becoming out, every use of it has to follow. Brace-initialised case tables are positional, so they are probably unaffected. No new test is needed. The existing suites must still compile and pass, and the parameterised test names, built from param.name, stay the same.